Core plug-in code is still typed directly against the editor class IGraphics, most visibly in AttachEditor, yet the core library is meant to avoid linking the editor library. The core should depend only on an abstract editor interface. The editor should keep working unchanged for effects, and code that includes the editor header should still get an IGraphics back.

Today IGraphics is a standalone class. The plug-in base holds it as the editor and reaches it only through virtual operations, namely ShowParamValue, PrepareDrawing, the parameter-change timer and FrameRate. Those are the calls the core needs, so I want them to live behind an abstract IPlugEditor in core. IGraphics then derives publicly from it. AttachEditor in the base, the VST wrapper and the effect all change to take IPlugEditor*. I also rewrite the header comment: the core reaches the editor through IPlugEditor, and the effect makes its own calls (SetControlHidden, ShowControlValue, SetControlsFromUserInput).

Effects still need a full IGraphics. The base keeps a forward declaration and a templated Editor() that static_casts back to IGraphics wherever the caller includes the editor header. That cast is only sound while every attached editor is an IGraphics, so I still need to check whether any other editor type derives from IPlugEditor. The virtuals in IGraphics that implement the interface probably need override. A test should attach an IGraphics through the interface pointer, check that the virtual calls dispatch to it, and check that Editor() returns the same object.